Several source files have lines that run past the project's line-length limit, such as the error returns in the XDG autostart login item service. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code reads consistently.

In XdgAutostartLoginItemService, registerMainApplication and unregisterMainApplication each return a QStringLiteral error message with an .arg(entryPath(), file.errorString()) call on the same line. That line runs well past the width the rest of the project is being wrapped to. Single-line function bodies in other files, such as the Paths accessors and main, are also being broken onto separate lines. The sweep looks like what a formatter produces once the column limit is lowered. So I rewrap by hand in the formatter's style and break before the .arg call with a continuation indent. I do not add a local variable or a helper for the message. That would change the structure for a purely cosmetic reason.

Nothing changes at run time. The message text, the arguments, the QSaveFile write-and-commit path and the remove path all stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter check should report these files clean.